When the instance lock is held elsewhere or cannot be taken, startup looks for a running copy of the program. That search can match the starting process itself, so a lone instance may take itself for another, try to signal it, and then quit. The process must count only other copies owned by the same user.

RunSingleInstanceStep reaches the kHeldElsewhere and kNoLock cases when the listen attempt fails. In those cases it calls FindInstanceProcess(exeName) and treats any nonzero pid as a running peer. It then calls SignalRunningInstance(socketPath, exeName, false) and sets step.endProcess. The current process has the same executable name, so it can be its own match. This is probably worst when the lock cannot be taken at all (kNoLock), because the app then exits with no other copy alive. The lookup also does not clearly limit matches to the current user.

I mean to read the list myself with ReadProcessList and drop any entry whose pid equals CurrentProcessId. I then pass the filtered list, exeName and CurrentUserId to an overload of FindInstanceProcess that takes those arguments. If that overload is missing it has to be added, and the old one-argument form probably needs a look for other callers. Filtering before the search, rather than checking only the returned pid, means another real copy further down the list still gets found. A test should feed a list that holds only the current pid and expect no match. A second list adds a same-named process of another user and should also give no match. A third list adds a same-user copy with a different pid, which should match.